RIFF MIDI (.rmi) files cannot be converted today. The Standard MIDI File they carry sits inside a RIFF container, so the converter does not recognise the input. Users want these files converted like ordinary MIDI files. A RIFF file that is not RMID, or an RMID file that is broken or holds no MIDI data, should get a clear warning saying which problem it has.

Right now the input image goes straight into scanInput, and hasValidHeader expects the 8-byte MIDI magic at offset 0. An RMID file starts with "RIFF", has "RMID" at offset 8, and keeps the real file in a "data" chunk. So it fails as if it had a bad header. I'll write a parser that only walks chunks, unwrapRiffMidi. It returns one of a small set of outcomes and hands back a string_view into the image. It reads each chunk's little-endian 32-bit length, skips a pad byte after odd-sized chunks, and stops at the first "data" chunk. Chunks such as LIST or DISP are never parsed, only skipped. A file that doesn't start with "RIFF" comes back as NotRiff, so plain files go through unchanged. The bounds checks compare the remaining size before any addition, which keeps a huge length from overflowing. A chunk header shorter than 8 bytes, or a length past the end, gives Truncated.

In scanInput, the caller turns each failure into its own warning. Because grid rows point into the image, the grid has to take a copy of the inner bytes. Tests should cover the pad byte, "data" appearing after an odd-length chunk, truncated headers and lengths, a non-RMID RIFF form, a file with no data chunk, and a plain file passing through.